The receiver's UI tests each build their own fixture from scratch. The list-command tests and the context/window-menu tests both set up a temp directory, a profile store, scripted prompts, session options, a main window and a session, then tear them down in a fixed order. Each also carries its own helper that feeds rows into the engine. The find and options dialog tests likewise repeat the same profile-and-dialog setup. Keeping several copies in step is error-prone. I want the shared setup defined once and reused, with no change to what any test checks.

Today `ListCommandsTest` derives from `test_support::TempDirTest`. In `SetUp` it creates a `common::ProfileStore` over "velmora.ini", sets `displayFlags` to {1, 1, 1, 0} and the log directory to "logs", builds a `ReceiverWindow` over the profile and scripted prompts, and builds a `ReceiverSession` over the options, the window and the prompts. It then calls `setUp` with the engine, shows the window, activates it, and waits until it is active. `TearDown` calls `session_->finish()`, resets the session before the window, and only then hands off to the temp-dir teardown. The actions test does the same work almost line for line, except that it never activates the window.

Oddly, the list test names its window `dialog_` and the actions test names it `window_`. The two `Receive` helpers also differ. One takes texts and prefixes each with 73 'h' bytes. The other takes a row count and sends "row" behind the same 73 'h' bytes. `ReceiveUnshown` exists only in the list test, for the moment before `flushRows` tells the list about new rows.

I am moving this into a shared window fixture header under the receiver tests. It owns the profile, prompts, options, window and session, runs the same setup and teardown sequence, and provides `Receive` and `ReceiveUnshown` over vectors of texts. The fixture probably stops at `show()`. Only the list tests need keyboard shortcuts to work, so only they call `activateWindow` and `qWaitForWindowActive` after the base `SetUp`. Keeping that step out of the base spares the menu tests a wait on window activation that they never needed. In the list test I rename every `dialog_` to `window_`, since the shared member is named `window_` and the main window is not a dialog. The actions test keeps its count-based `Receive` as a thin wrapper that builds a vector of `rows` copies of "row" and forwards to the fixture's version, so its test bodies stay untouched.

The two dialog tests, for find and for options, get a matching templated dialog fixture. Each currently holds a profile over "velmora.ini", a settings object, scripted messages, an optional dialog, and an `Open()` that emplaces the dialog from settings, profile and messages and then shows it. That fits a template parameterised on the dialog type. The one wrinkle is that the find test spells its settings type `receiver::ReceiverSettings` while the options test writes `ReceiverSettings`. The template has to name it one way that works for both. Each test keeps only its own control helpers.

There are a few edge cases. Teardown order must stay exactly as it is, finishing the session, then resetting the session, then resetting the window, because the session refers to the window. The fixture must keep `prompts_` and `session_` reachable from tests. `Shown()` reads `prompts_.messages.shown`, and the list test on Find and follow checks `session_->engine().settings().lastFindText`. `Get("velmora.ini")` and `Path` still have to come from the temp-dir base through the fixture. The 73-byte header prefix has to match what the actions test sent before, or its rows would parse differently.

No new behaviour needs testing. The proof is that the existing suites still pass unchanged: the header-click selection toggling, Ctrl+A straight after the first unshown row, Shift+Home and Shift+End extending from the lowest selected row, clipboard copy formatting, find and repeat-find wrapping with its message text, and follow staying on when Find is cancelled. If any of them fails, the fixture has drifted from the old per-test setup.